Today the move journal, the replay list and the saved-game and map file names live as process-wide globals. The frame, input, save, load and map-change code reaches for them implicitly, and every level restart has to be separately wired to clear them. Tests share that hidden state, so one test can leak into the next, and the soak test has to hook records into restarts by hand. I want all of this per-run state held by one session object that belongs to a run and is handed explicitly to the code that uses it. That makes each run isolated and easier to reason about.

Right now runFrameLogic and finishFrame take only the game (plus drawing or hooks). They read a global replay to feed requests into the input state and a global journal when the input step records letters. pollInput works the same way, and so do the save, load and chooseMap paths, which write into a global saveFileName and mapFileName. Restarts reach these globals through attachRecordsToRestart, a callback registered on the GameState. It is easy to forget, and the soak test has to call it explicitly before firstInit.

The root problem is hidden coupling through globals. A fixture that forgets to reset them carries journal entries or a half-played replay into the next test. The restart hook exists only because GameState has no other way to reach the records. My plan is a Session that owns the journal, the replay and the two file names, constructed from the clock. Functions that touch any of these take the session as a parameter: finishFrame(game, session, hooks), runFrameLogic(game, session, drawing), act, saveGame, loadGame, chooseMap, keyDown, keyUp, menuCommand, and gameFingerprint in tests. Where a function needs only one piece, I pass just that piece: pollInput takes session.journal, and startReplay takes session.replay. That keeps those helpers from depending on the whole session.

I considered keeping the globals and only adding a reset helper per test. That fixes the leakage but keeps the implicit dependency and the restart callback. I also considered putting the journal and replay inside GameState. But saving, loading and replaying are shell concerns rather than level rules, and load has to replace the game wholesale while the replay survives, so a separate owner fits better. With the callback gone, callers that restart a level now clear the records themselves with resetJournalAndReplay(session) right after restartLevel.

Edge cases to keep intact are the replay timing rules in finishFrame. An entry is not delivered while the previous request is still pending, so replayPosition stays at 1 until pollInput consumes it. An option letter clears all four requests. Once gameOver is set the replay keeps advancing. The end of the replay must not raise or clear anything. The name-entry path must still draw only the scene and return true on Escape. None of this logic should change; only where the state comes from changes. I also need to check every other caller of the old signatures, including main's message loop and the key handlers, and rename the soak fixture's own Session struct to SoakRun so it doesn't clash with the new type.

The tests in this file should pin down that behaviour through the session. That means assigning session.replay.replayList and replayCount, stepping finishFrame, and checking session.replay.replayPosition and replaying, with journal letters recorded via pollInput(game, session.journal). The saved-game and map-chooser tests should confirm that the file names land in session.saveFileName and session.mapFileName, and that a chosen map leaves session.journal empty and session.replay not replaying.